Starting the app a second time today opens a second, independent window over the same configuration folder. Two processes then work on the same settings and files at once. Only one window should exist per configuration folder. A second start should bring the existing window to the front, even when it sits behind other windows or on another desktop, and then exit quietly. If the check itself fails, the second start should report why.

Right now `run` fills in the file dialogs, builds the context, loads the start page, shows the window and enters `gtk_main` without asking whether another instance already owns the folder. I'll claim ownership first thing in `run`, before any GTK or context work. The claim gives one of three outcomes. An error goes to stderr with the "dunmarrow:" prefix and exits 1. An empty result means another process owns the folder and has been told to come forward, so this one exits 0. A held claim means this process is the first. Once the window is shown, the held claim serves requests from later starts. For each one it applies that start's startup id, if it has one, so the window manager lets the focus move, and then calls `gtk_window_present`.

Ownership has to end when the window is destroyed, not only after `gtk_main` returns. Otherwise a later start could ask a window that no longer exists to present itself, or could be turned away while this process is still winding down. So `release` is called from the "destroy" handler and again after the main loop, which means `release` has to be idempotent. Tests should pin down that a second claim on the same folder defers to the first, and that the folder can be claimed again right after release.